The device queries (the detail read, and the status read and write) behave differently depending on the kind of frame. On a closed HID frame they open it only when the query applies to that frame. When it does not apply, they return 0 and leave the frame closed. Whether a frame ends up open after a query therefore depends on its model, which is surprising.

The wanted behaviour is that any of these queries first opens a closed HID frame, in shared mode, and only then decides whether it applies. A query that does not apply still answers 0 but leaves the frame open. A frame that cannot be opened still fails without touching the caller's record.

In `GetDevDetail`, after the early copy-and-return path, the code computes `standard` and `series`. It opens a closed HID device only when one of them is true, and returns 0 early only in that same case. A single-channel frame that matches neither condition never gets `OpenDevice(1)` and simply falls through. `GetDeviceStatus` and `SetDeviceStatus` go further: they bail out up front when the interface is not HID or `SeriesQueriesApply` is false, so the open never happens. The cause is that the open is tied to the applicability test, when it should come before it.

I will reorder each function so the open is the first decision. In `GetDevDetail`, a closed HID device is opened unconditionally. If the device is still not open, the function returns 0 without writing to `out`. Only after that do I work out `standard` and `series`. In the two status queries, I keep the non-HID early return, call `OpenDevice(1)` when the device is closed, and then return 0 if the device is still closed or the series test fails. I could have added a second open call in the non-applicable branch, but a single open ahead of every decision is simpler and matches how the functions already read.

There is a behavioural edge in `GetDevDetail`. A closed non-HID device that matches neither condition now returns 0 at the new guard, before reaching the rest of the function. Previously it fell through to whatever the tail does. I should probably check that the tail does nothing a non-HID caller relies on.

The other edge is recursion. Opening a Series01xx frame runs the status query itself. Once `GetDeviceStatus` opens on demand for every HID frame, it must not loop. That only holds if `OpenDevice` sets the open state before it issues the query, which still needs a look.

A test should use a closed single-channel frame to which neither query applies. For `GetDevDetail`, it should expect a return of 0, expect `IsOpen()` to be 1, and expect the caller's record to end up equal to the object's record, since the rest of the function apparently copies it over. For `GetDeviceStatus` and `SetDeviceStatus`, each on a fresh object, it should expect a return of 0 with the frame left open. The existing Series01xx query test should keep passing unchanged.